Saving a package to a file cannot tell the caller why it was refused. If the package's name is a link that should not be followed, or another program changed the file since it was read or saved, the caller gets only a generic failure, so the scene writer cannot tell the user what happened. Temporary folders also need fixing. Today they are made in the shared temporary folder, and stale ones are found by name alone, so a user's own folder that happens to be named "crv" plus 8 hex digits could be deleted. Refusals should answer their own result codes. Cleanup should remove only folders that this program made.

Today `ArcPackFolderToFile` takes a bare `platform::SaveKind` and hands it to `detail::SaveThroughFile`, which passes it on to `platform::SaveFileSafely`. When that call fails, the result is reduced to cannot-create, failed or stopped. `arc::CodeOfSave` then turns that into an archive code. Nothing carries a refusal through, so a link that must not be followed and a file that changed under us both look like an ordinary write failure. `WriteSceneFile` maps every negative result to `kFacadeCannotWrite`.

I will widen the parameter to `const platform::SaveOptions&`, defaulting to `{}`, in both `ArcPackFolderToFile` and `SaveThroughFile`. That way the caller's options, including `unchangedSince` where the page save uses it, reach `SaveFileSafely` with only the refusal slot changed. I prefer this to adding another flag next to `kind`, because the options already describe what the platform layer refuses. `SaveThroughFile` puts its own refusal slot into a copy of the options and copies the answer back if the caller asked for it. It reports a new `kRefused` outcome ahead of the cannot-create check, because a refused save usually wrote nothing. `CodeOfRefusal` maps a foreign link and a changed file to the new result codes, and a name that is not a regular file to `kResultCannotOpen`. The archive enum gains `kArcRefusedLink = -44` and `kArcChangedOnDisk = -45`, which probably match the imaging result numbers. I still need to check that `arc::CodeOfSave` handles `kRefused` through `CodeOfRefusal`. `WriteSceneFile` still passes a `SaveKind`; I need to confirm it converts to `SaveOptions` or change it to build the options. It then maps the two new codes to the facade's own codes.

The temporary folders are the second half. `ArcCreateTempFolder` builds under `platform::TempFolder()`, and `ArcRemoveStaleTempFolders` deletes any unlocked folder there whose name passes `IsTempFolderName`. A name is too weak a test for something that calls `remove_all`. I will create folders under `platform::OwnTempFolder()` instead. Cleanup will walk every place in `platform::OwnTempFolderPlaces()` and check each entry with `platform::IsOwnTempFolder`, which looks at the form, the owner and the program's mark inside. That makes the local name check and its `<cctype>` include unnecessary. The lock step stays as it is, so a running process's folder, or one holding such a folder, is still spared, and links are removed rather than followed.

For edge cases, a refusal must leave the target exactly as it was and must not be mistaken for `kStopped`. A writer that stops on its own must still return the packing code. When there is no refusal, `CodeOfRefusal(kNone)` returns 0.

Tests should pin down several things. Packing onto a foreign link returns -44 and leaves the link and its target untouched. Packing onto a file changed after `unchangedSince` returns -45. A non-file name returns `kArcCannotOpen`. In a temp place, a folder named "crv" plus 8 hex digits without the mark survives cleanup, while a marked folder whose process has ended is removed and counted.